Under load the monitor falls behind. With many watch items at short frequencies, for example a thousand items checked every second, checks start later and later after they fall due. Every check currently gets a new thread of its own, and creating and freeing those threads holds up the main thread, which also schedules and finishes every check. Scheduling lateness should stay low and the ideal number of checks per second should be reached even with thousands of checks under way. Memory and thread counts should stay bounded. Shut-down, pause and the status reporting must keep working as they do now.

Right now `TCheckerManager::StartChecker` builds a `TChecker`, pushes it onto the vector `Checkers_` and calls `Start()`, which creates a `std::thread` for `Execute`. When a check ends, the `Ended` hook posts to the main loop with a raw pointer to the checker. `CheckerDone` then runs a linear `find_if` over the vector, moves the owner out, erases it and joins the thread. So every check pays for creating a thread on the main thread, and every finished check pays for a linear scan. Both costs grow with the number of checks under way, and both land on the thread that also does the scheduling. That is where the lateness comes from.

I want the checks to run on a pool of worker threads that are kept for reuse. The pool should have a cap, because a thread costs memory even while it only waits for the main thread. The main thread limits how many checks a second get through, not the number of threads. Checks beyond the cap wait for a free thread, and a tick still starts every check that is due. `TChecker::Start` takes the pool and keeps the future it gets back. `Join` waits on that future instead of joining a thread. In the manager the pool must be declared before `Checkers_`, so it outlives every checker during destruction.

For the bookkeeping I use a `std::map` keyed by a running `std::uint64_t` number that each checker gets when it starts. The map keeps starting order, so `CheckerItemIds` still reports items in the order they started. The end of a check is found by number in logarithmic time rather than by a scan. I could key on the pointer, but an address can be reused once a checker is freed. A counter never repeats, so the `Ended` hook captures the number instead of the checker's address and ignores the `TChecker&` it is handed. If the manager is already gone, the token guard still drops the post. If the number is no longer in the map, the lookup simply misses.

Edge cases: if `Start` throws, the entry must come out again by number. I hold a reference to the checker before moving the owner into the map, so the erase is safe. The destructor keeps its order. It cancels every checker, shuts the loop down if any has not finished, joins all of them, then clears the map. Checks still queued behind the cap probably run `Execute` after being cancelled and end quickly, but that needs a look so the joins cannot hang. `Pause`, the destructor and `CheckerItemIds` only change how they iterate, now using structured bindings over the map. One comment in `RunTick` should say "checks" instead of "threads". The header comments on shut-down and threading need the same update.

The scheduling test about collection order reads `CheckerItemIds` while checks are held. With pooled execution it probably needs rethinking, so I'll review it rather than keep it blindly. Tests should pin down these points: ids come out in starting order, a finished checker is removed by number, a failed start leaves no entry, and destruction joins everything. The load bench should check lateness and checks per second with many items, and that the thread count stays within the pool's cap.